While a header is being dragged in the grid, or right after a sort or regroup, the screen under Wine can lag behind what the grid has painted. The old image stays up over the regions that changed until the thread next looks for input. Code that has to show its painting at once needs a way to get those screen areas onto the display immediately. This matters for drag feedback and for timing how long a sort takes until the user sees the result.

The site can paint a frame, and it can scroll pixels with ScrollWindowEx and invalidate the scrolled area. Nothing, though, makes the painted result reach the display right away. Under Wine, a window's painting is handed to the display only when the thread looks for input, so a long stretch of synchronous work leaves stale pixels on screen. I am adding ShowPaintingNow, which takes a list of screen rectangles. It returns early if no handle is allocated. Otherwise it finds the top-level form with GetAncestor and GA_ROOT and maps each rectangle from desktop coordinates into that form with MapWindowPoints. It invalidates each rectangle with erase, frame and all children, so overlapping children repaint too. It then forces RDW_UPDATENOW across the form. Last, it calls MsgWaitForMultipleObjects with a zero timeout and QS_ALLINPUT, which counts as looking for input without blocking or dispatching anything.

I work on the root form, not on the site alone, because the rectangles may cover sibling controls or the group-by box. The callers still need a look, probably the header-drag code. A test should grab the display pixels over a changed rectangle after a drop and compare them with what the form painted there.